The temperature test keeps fourteen result tables plus per-meter value and unit-text tables, and each one is fully allocated up front for every plan row and step. At the default sizes that comes to over a hundred megabytes before a run writes anything. Memory should grow only with the rows a run actually fills. Reads, bounds checks and cell addresses must behave as they do today.

Right now TemperatureResultTable clamps planRows and steps to zero or more. It then builds one flat vector of planRows times steps doubles, all zero, and index() throws std::out_of_range with a "result outside the table" message when a row or step is out of range. The meter table in the other header works the same way, with a double vector and a string vector side by side. Fourteen result tables and six meters' tables, all at full size, cost a great deal of memory while a run touches only a few rows. I want one shared row-allocated table template for both places, so the bounds check and the allocation rule live in a single spot. I pass "result" as its label, probably so the out-of-range message still says what kind of table it is.

The mutable at() allocates a row on first write. The const at() must never allocate: an unwritten row reads as 0.0 for doubles and as an empty string for text. Once a row exists, its cells must not move, because callers hold double references across later writes. Writing a second step in the same row adds no new row. Out-of-range access still throws in both overloads. I expose allocatedRows() so a test can check all of this: zero rows after construction and after const reads at the far corner, one row per table on the first write, stable addresses, zeros for unwritten cells, and a throw for row 31.